The console benchmark that drives route 2 while sounds play gives misleading numbers. While a sound holds the cycle, a command sits waiting and the route keeps reading its old state. The loop then sends the same command again every half second, and each of those writes counts as a start, so the start count is inflated. The reply-gap figures also mix everything together, which hides how clients fare in the one window that matters: from a start request until the route shows it is starting. I want one command per state, starts counted from what the route actually does, separate reply-gap figures for the start announcements, and a longer default sound span so more starts are sampled.

Right now BM_ConsoleRoutesWithSound reads route 2 every 500 ms. Whenever the route is stopped (state 0 with route[3] equal to 1) or running (state 2), it writes a command to kRoute2Command: 1 when stopped, 2 when running. It bumps `starts` whenever a write succeeds while stopped. A poller thread records reply times meanwhile. After the span, every gap between consecutive replies is sorted into `gaps`, and only max_gap_ms and p99_gap_ms are reported, along with cycles_lost_percent.

The cause is timing. A command waits for its cycle, and a sound can hold that cycle for longer than the 500 ms sleep. The next read still shows the old state, so the loop writes the same command again and counts another start. The start count therefore measures how often the loop ran and not how often the route started, and the extra writes add load that the real plant would never see.

I want to gate the commands on the state that was last commanded. I'll keep a `commandedAt`, starting at -1 so the first command always goes out, and set it to route[0] only when the write returns 1. That way a failed write is retried on the next pass. A new command is only sent once the route reaches a different state. I'll count starts from the route itself, as the edge where route[0] becomes 1 and the previous read (`seen`) was something else. Deduplicating the writes would still leave the count resting on writes, so reading the transition is the sounder measure.

The start announcement is the window where a sound is most likely to stretch replies, so I'll measure it on its own. When a start command is written, I'll note the time it was asked. At the first read showing state 1, I'll record the pair (asked, now) and clear the mark. If a start appears with no mark, for example on the very first read, nothing is recorded. Afterwards, any reply gap whose interval overlaps one of those windows also goes into `announced`. Overlap here means the later reply comes after the window opens and the earlier reply comes before it closes. A gap is added once even if it overlaps several windows. Both samples are sorted, and start_max_gap_ms and start_p99_gap_ms are set only if `announced` is non-empty. The index size*99/100 stays in bounds for any non-empty vector. Each window ends at a read made on the 500 ms loop, so its end is a bit late. That can only widen the set of gaps counted, which is acceptable for a worst-case figure.

Since each start now needs a full state cycle with one command per state, fewer starts fit into a span. I'll raise the BENCH_SOUND_SECONDS default from 60 to 120 and update the header comment to match. std::pair needs <utility>, and I'll put <cstdint> back in alphabetical order while I'm in the includes.

To check the result, the start count should match the number of transitions into state 1 and should not grow with sound length. Each start should produce at most one announcement window. The start_* counters should appear whenever at least one commanded start was observed, and their maximum should never exceed max_gap_ms. Runs with BENCH_CONSOLE against an older console still rely only on registers 101, 104 and 200, so that comparison should keep working, though it is probably worth a quick look.